When a serial bus goes away while the window is connected through a symlink of our own (not a udev-managed one), the link stays behind, still pointing at the old device path, for example a pty. If the system hands that device number to some other program's terminal, the window's reconnect attempts follow the stale link and open that stranger's terminal. The window should refuse to open it and say why once in the information log. It should open the line again as soon as the link points to a real bus.

Today the reconnect logic in the window keeps retrying the configured port name while recovery is active, and each time it opens whatever that name resolves to. A link the user made by hand does not vanish with the bus. Once the pty number is reused, the open succeeds and we talk to a terminal that belongs to someone else. The cause is that recovery trusts the name and never checks that what it leads to is still the device it lost. Deciding on the name alone is not enough, because the name is exactly what stays the same.

I want recovery to remember the device the link led to when the port was first opened and to refuse a reopen when the link still leads to that same path. That device disappeared, so whatever sits there now is a newcomer. The refusal message should read "Not reconnected to <link>: <link> still leads to <device>". It goes to RE_Info once, not on every retry tick, so the log is not flooded. When the link changes to a different target, the refusal no longer applies and the normal reopen proceeds. Comparing only the resolved path is probably not the whole check. The device node may also need to be compared, and that part still needs a look in the recovery code.

The test builds a self-made symlink to a PtyBus, opens the port, and stops the bus. It then allocates ptys until the old path comes back, and skips if the system never reuses it. It waits for the refusal, lets further retries pass, and checks that the port stays closed and the message appears exactly once. It then repoints the link at a live pty and expects the port to open. A short sleep before allocating the strangers gives them a later clock tick than the lost device.